The JPEG road's check for a source "no finer than its re-encode" is unreliable. It judges only grey pixels' profiles, and it ignores the quality floor the encoder actually applies. Sources go through needless re-encoding, and a second run can still shrink the road's own output. Results should be stable across runs, and colour files should get their profile judged too.

Today clamp_jpeg_quality mutates ff->quality in place: anything above 98 becomes 99, and otherwise the floor is 70 for photo-like pixels and 80 for others. source_no_finer takes a ready EncodingOptions, so it cannot reason about the clamped quality independently of ff. I want the same limits computed from a bare quality and a photo-like judgement, without a file_flags. So I'm splitting out clamped_jpeg_quality(quality, photo_like) and keeping clamp_jpeg_quality as a thin wrapper, so existing callers stay unchanged. Declaring it in this header lets the re-encode side compute the finest quality from a stricter photo test than ff->photo_like alone.

In the header I also need to correct the comments. inspect_jpeg and normalize_jpeg_flags now judge the embedded profile of any one- or three-component file, not only grey content. That matters for the to_srgb rows the tests add: P3-tagged input must convert and fail when data is kept. sRGB-tagged input must not count as a change, and with -strip a P3-tagged file does not fail. The tests should also pin that clamped_jpeg_quality matches the old clamp at the edges: 98 versus 99, and the values just below each floor.